Two things about the order-authorization window need fixing. First, a station without the right to write the database file only finds out when an authorization fails. The window should say that it is read-only as soon as the list is loaded, before anyone presses F2. A station that can write keeps the plain "Tarvolin" caption. Second, the text columns keep the width they were given when the window opened. When the person widens or maximises the window, those columns should use the extra room. When the window is made narrower again, they should give it back so every column stays in view.

The window sets its title to "Tarvolin" once, in the constructor, and never changes it. Nothing in it asks whether the open connection can write. As a result, the only sign that a station is read-only is the error from the UPDATE when someone tries to authorize or unlock an order. The connection can now report this from the start: Engine gets a ReadOnly() that defaults to false, and Connection::ReadOnly() passes it through when an engine is open. I can use that instead of probing with a write, which would mean trying to change data just to learn the answer.

Where to set the caption matters. The constructor is too early, because the connection may be opened or replaced after the window exists, and the window first uses the database in CmdCargar_Click. So CmdCargar_Click chooses the caption each time it loads, from foundation::Db().gCnn.ReadOnly(). It picks either the plain caption or one that names the read-only state and says this station cannot authorize orders. To keep the two texts side by side, I move the plain "Tarvolin" into a constant and use it in the constructor as well. Choosing on every load also means a connection that becomes writable again gets the plain caption back.

For the columns, AbrirConTodasLasColumnas does all the width work today. Before the window shows, it grows the window (within the screen's available width) until the grid fits, then calls LimitarColumnasAlAncho with the grid's width. Once the window is visible, it returns early if the columns are already limited. resizeEvent only calls Form_Resize. So after the first layout, later resizes never reach the grid's cap, and the text columns stay at their opening width however large the window gets.

The grid width is computed by a local lambda in AbrirConTodasLasColumnas: frame width in twips minus kMargenAnchoGrilla, which matches how Form_Resize lays out the grid. I turn that into a member, AnchoGrilla, so a new ColumnasAlAnchoDeLaVentana can use the same figure. resizeEvent calls it after Form_Resize, because the grid's layout has to be current first. It only reapplies the cap when the window is visible and the columns are already limited. Before showing, AbrirConTodasLasColumnas handles the opening growth. And while CmdCargar_Click has lifted the limit with 0 before the first show, a resize should not bring back a cap that the opening step is about to set properly. Using the existing LimitarColumnasAlAncho, instead of setting column widths directly here, keeps one place deciding how room is shared among the text columns.

The edge cases are maximising and restoring, and what happens after "Ajustar Columnas" and paging. Since the cap follows the current width, paging or readjusting in a maximised window should still fill the grid, with nothing left over except the space kept for a vertical scroll bar. Making the window narrower again should shrink the columns back to exactly the width they had before, not a drifted value.

The tests should pin this down. Loading the list on a writable file leaves the caption "Tarvolin". On a file the process can only read, the caption becomes the full read-only text. That case probably needs a forked child that drops to an unprivileged user when running as root. The connection tests should also check that ReadOnly() is false for a writable file and true for a read-only one. For widths: at 760 pixels, record the client column's width. After maximising, that column is wider and the leftover room is at most a couple of pixels, including after AJUSTACOL, cmdSiguiente and cmdAnterior. After restoring to 760, the column's width is equal to the recorded value, and each page still shows every column.